Jumping ahead to a frame the decoder can reach by decoding on, without a seek, is slow. Every picture on the way is decoded, even those that nothing refers to. The same jump after a seek passes over those pictures. Scrubbing forward and prefetching inside one group of pictures should be as cheap as a seek-and-decode, and must still return correctly numbered frames.

Today `serve`, `prefetchStep` and `frameAt` only call `seekToKeyFor(n, wantFrom)` when `canContinueTo(n)` fails. That call is the only place where `m_skipBelow` and `m_returnFrom` get set. When the decoder just decodes on, those limits stay at whatever the last seek left, so a forward jump within the group decodes every picture. The catch-up rule (the `delay + 2` and `2 * delay + 4` margins) does not depend on having seeked, so it can apply to decoding on as well.

I'll move that rule into a private `passOver`. A public `headFor(n, wantFrom)` will seek when it cannot continue, and otherwise set `m_target` and pass over pictures all the same. The three callers then use `headFor` in place of their own branch. `passOver` must only raise the limits, using `std::max`, so a later, lower `wantFrom` never exposes a picture that may be numbered wrong. Because `m_returnFrom` can now rise mid-decode, `canContinueTo` has to refuse any `n < m_returnFrom`, not only before the first picture. In `prefetchStep` the seek budget should still count only real seeks. In `serve`, the branch that turns the direction forward and moves to `t` needs its own `headFor(t, …)` so the limits match the new target. A test should decode frames 13 to 29 in order, then jump to 85. It should check that frame 85 comes back correctly numbered and that clearly fewer than every picture in between are decoded.